Saving the plug-in's settings is moving onto a writer that may finish after the save call returns. The helper program that runs a second plug-in instance in its own process for the settings tests still assumes every save is written at once. Its "ok" can therefore come before the file changes, and it can exit with writes still pending.

The helper needs to let a test wait until writes land. It should exit only once its saves are written, and fail if they never are. Tests also need it to act as another program saving repeatedly under the lock, and to run as if on a file system that cannot lock.

Today `folder` and `size` call into `PluginSettingState` and answer "ok" straight after, on the assumption that `saveSettings` has already written the file. `hold` opens the lock file, takes `flock` with `LOCK_EX`, parses the settings XML, sets `presetLocation`, writes it back and keeps the lock. `sizes` resizes for i from 1 to N−1, with even i giving 1030 x 490 and odd i giving 2060 x 980, then saves the last W x H. So the first save in a run is actually 2060 x 980, which does not match the order the header comment gives. `main` returns 0 as soon as input ends.

With writes handed to a writer, each of those answers is only a promise. The state now exposes `waitUntilSettingsWritten`, and I use it with a 20 s limit. A new `wait` command answers "written" or "not written", so the parent test can make every step land before it reads the file or asks the other side. That is why its `Instance` now calls `expectWritten` after each change. `sizes` must wait after every resize. Otherwise the writer would probably merge the burst into one write, and the test that wants N separate saves of alternating sizes would be checking nothing. I move the size choice into one helper, `sizeOfSave`, so index 0 starts at 1030 x 490 as documented and the last index is always W x H. `slow saves` shares that helper. At exit I wait once more and return 1 if the writes have not finished, so the parent's `waitpid` sees a real failure rather than a quiet loss.

For contention I want this process to act as a foreign program that saves back to back. It takes the lock N times, rewrites width and height, holds the lock MS milliseconds longer and lets it go. Once the first save holds the lock it prints "saving" as a first answer, so the test can start its own save while the lock is certainly held. It then answers "saved" at the end. That is why the parent's `nextLine` becomes callable for a command's second answer. I split the old `hold` body into `takeLock` and `rewriteSettings` so `hold` and `slowSaves` use the same open-then-`flock` path, and `rewriteSettings` can set two attributes in one write.

To simulate a file system that cannot lock, I considered an `LD_PRELOAD` shim. Defining `extern "C" flock` in the executable itself is simpler. The linker resolves the plug-in code's calls to it, and a global `flockError` chosen from the `flock-fails=ENOLCK` or `flock-fails=EOPNOTSUPP` argument makes it set `errno` and return −1. Otherwise it goes straight to `syscall(SYS_flock, …)`, so normal runs behave as before. It is declared `noexcept` to match the C library's declaration. This is Linux-specific, as the rest of the helper already is. One edge: `takeLock` here also goes through the override, so in failing mode `hold` answers "no lock". Tests in that mode should only use the instance commands.

Other pieces have to change with it. The parent test's `SettingsProcess` needs to pass the argument and optionally run as another user. `PluginSettingState` needs the waiting calls. The shared test support gains `settingsWritten` and `saveAndWaitForTheAttempt`.

The tests should pin down several things. A save made while another program holds the lock still ends up in the file, and the latest value wins after `slow saves` finishes. Under ENOLCK and EOPNOTSUPP the instance still writes and answers "written". Alternating `sizes` runs leave exactly the final W x H. The helper's nonzero exit status should make a test fail whenever a write never lands.